The system profile is read and replaced with plain open calls and mkostemp beside its path. It skips the trusted directory walk that every other writer above the platform layer uses. So its directory, its lock and its replacement file are not judged the way pipes, semaphores or os2ReplaceFile's targets are. Reading, locking and replacing the profile should get the same checks, including when root edits a system user's profile. That profile's directory belongs to that one system user.

Today the profile code opens the file with open(path, O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY) and then fstats it. replaceFile builds "path.XXXXXX" with mkostemp, takes the mode from a stat of the path and renames over it. None of this goes through os2walk. Meanwhile os2replace keeps its own private createTemp, which picks random letters via getrandom and calls openat with O_EXCL|O_NOFOLLOW. I want the profile to hold its directory through the walk and then work on names inside that held directory. That needs two calls exposed on a held directory. One opens a name and judges it the way os2WalkToFile and os2WalkCheckOpened judge a file. The other makes the temporary file. The second is really os2replace's createTemp moved into the walk so both users share it. I could have routed the profile through os2ReplaceFile, but the profile also needs its lock file and a read path in the same directory. Working from one held descriptor probably serves that better.

The edge cases come from shared directories. There the open must not follow a link and may only create new files with O_EXCL. It accepts only a regular file with one link, owned by the server's user. For an editor it also accepts the directory's owner, which the judge records as the foreign uid when an editor's walk ends in a system user's directory. A refusal returns -1 with EACCES, and os2TrustRefusal gives the reason. The header comment listing the walk's callers should name the profile too. Tests should pin down a few things: refusal of a symlink, a hard-linked file and a stranger's file; acceptance of the system user's file for an editor; temp names that never match "*.ext"; and a missing profile still reading as empty.